Inserting a line into a message file whose last line is only half written already keeps that partial line whole for plain byte files. Files saved as UTF-16 little-endian with a byte-order mark need the same behaviour. The inserted line should land before the unfinished line, encoded in UTF-16, so a partner program still reading or writing that line is not disturbed.

The existing test writes "108\r\nson" and checks that AppendLineByReplacing puts "300000000000000\r\n" after the complete "108" line and leaves the trailing "son" intact. That covers single-byte text only. For a file that starts with the FF FE mark and stores each character as two bytes, finding the last line break, measuring the unfinished tail and writing the new line all have to work in 16-bit units. Otherwise the tail may be split in the middle of a character, or the line may go in as single-byte text. The append logic is in other code. I still need to check that it detects the byte-order mark and encodes what it writes. Counting in code units, and not rewriting the whole file, fits how the function already treats the partial line.

For the test, I add a small lambda to the same test. It prepends "\xFF\xFE" and encodes the text with QStringEncoder(Utf16LE). That lets me write the same "108\r\nson" case in UTF-16 and expect byte-for-byte the UTF-16 form of "108\r\n300000000000000\r\nson", with MarkOutcome::Marked. This needs the QStringEncoder include.